The threaded formula evaluation reports only its total time. It does not show how the chunks fall on the threads. We need a way to see, per evaluation, each thread's busy time, when each thread ran out of work, and when the start times were ready. This would let benchmarks find imbalance and idle tails at the join, without changing any sample.

Today FormulaProgram::Evaluate hands out chunks through an atomic counter. Worker threads wait until the main thread has formed each chunk's start time, then run RunRange on it. The main thread then joins as a worker itself. Nothing records per-thread timing, so a benchmark sees only the wall time. I'll add an overload that takes an optional out-parameter struct. It holds per-thread busy seconds, per-thread "found no chunk left" moments measured from the start, and the time the start times were formed. The old two-argument call forwards with nullptr, so existing callers are unaffected. When the pointer is null, the loop has no clock calls at all, keeping the unmeasured path as it is.

The work lambda needs a thread index. Each thread writes only its own slot, and the join orders those writes before the caller reads them. On the single-worker path I fill one busy and one done entry with the elapsed time. In the test I check that samples match bit for bit with measurement on. The vectors must have four entries for four threads, and each thread's busy time must lie between zero and its done time.